Writing a signing file can leave debris and can silently change permissions. If the process is interrupted or killed while a private file is being written, a hidden temporary copy holding the secret bytes can stay in the folder. Endorsing a contract in place rewrites it with the default new-file mode instead of the mode it already had. An in-place replacement also does not make its new name durable. Interrupted writes should leave nothing behind. Secrets should stay owner-only. Other replaced files should keep their permission bits, but not set-id bits. Replacements should be synced.

Today every write goes through `write_temporary`. It creates a named file like ".name.XXXX" next to the target with `make_temporary`, fills and syncs it, closes it, and returns its name. `write_private_file` renames that file over the target and unlinks it only if the rename fails. It never syncs the folder. `write_new_private_file` uses the same temporary with 0600, then `place_new` and `sync_folder`. If that sync fails, it unlinks the new file. Cleanup happens only on errors the code itself sees. A SIGINT, a SIGTERM or a hard kill between creating the temporary and renaming it leaves a named file full of key material. The endorse command also goes through `write_private_file` with `new_file_mode()`, so a contract endorsed in place loses the mode it had.

For the leftover problem I prefer files that never have a name until they are complete. `open` with `O_TMPFILE` in the target's folder gives exactly that, so any kind of death leaves nothing. The catch is giving the file a name. `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` works when /proc is mounted. Without /proc, `AT_EMPTY_PATH` works but needs CAP_DAC_READ_SEARCH, and both report ENOENT when they cannot. I treat that case as a distinct result that means "fall back", not as an error. Some file systems refuse `O_TMPFILE` outright with EOPNOTSUPP, EISDIR or EINVAL, and those also mean fall back. Any other open error, such as a missing folder, is real and is thrown.

The fallback is still a named temporary, but it will be held by a `TemporaryName` that removes it on SIGINT and SIGTERM. That covers the common interruptions where `O_TMPFILE` is unavailable. I keep the create-exclusive loop with a bounded number of attempts on EEXIST. I disarm the name when the open fails, because the name may belong to someone else's file. Both paths `fchmod` to the exact mode after opening, since the umask masks the open mode.

For a brand-new file, linking the unnamed file straight at the target gives the "only while free" rule for free, because `linkat` fails with EEXIST. The `place_new` path then remains only for the named fallback. A replacement still needs `rename`, so the unnamed file is linked under an armed temporary name and renamed at once. Its name exists only for that instant. After the rename I'll sync the folder, so the replacement is as durable as creation already is.

For modes I'll split the public entry points. `write_private_file` stays owner-only for secrets. A new `replace_file` uses `lstat` and keeps only `st_mode & 0777` of an existing regular file, so set-id bits don't carry over to new content. Otherwise it uses the caller's mode. A symlink is therefore replaced by a plain file of the new mode, and its target stays untouched. The endorse command has to switch to `replace_file`. Its in-place test should chmod the input to 0600 and expect 0600 afterwards.

Tests should pin a table of cases under umask 0:
- a token over a 0644 file becomes 0600;
- a 0644 contract stays 0644, and a 0400 contract stays 0400;
- 06755 becomes 0755;
- a new contract gets the given 0640;
- a symlink becomes a 0640 file while its target keeps its content and 0604.

The folder should hold nothing extra afterwards. A forked child should arm a name, write to it and raise SIGTERM or SIGINT, and the folder must end up empty. With the signal ignored, the child should carry on, and the signal should act as before once the object is gone.